The weapons code cannot fire tracer shots yet. The shot registry only knows "simple" and "sparks", so a weapon whose data asks for the "trasser" kind gets no shot at all. A tracer needs more from the game than the current services interface gives. It has to cast rays against the level and against cars, read the camera eye, fetch materials, push and damage the objects it hits, spawn particle-system objects and debris bodies, play named sounds and send category commands. Tracers should be creatable from data, and they should still run where no level or physics is present.

Right now IPWeaponsServices is the single route from shots into the rest of the game. Its default implementation hands models, sounds, particles, random numbers and drawing to the managers. AddToRenderBlock, for example, checks each pointer before it uses the render block. Nothing in it lets a shot test a ray against the scene or touch another object, so a tracer written against it could only fly and be drawn. I want the tracer to depend on this interface and not call the physics or level code directly. That keeps shots testable with a fake services object, and it fits what the header comment already promises.

I'm adding virtual hooks and giving each a conservative default. CrossRay, HitTestCars and GetCameraEye return false, which the header documents for CrossRay and GetCameraEye as meaning there is no level or no camera. ApplyImpulse, SetRigidParticle, EnablePhysics, DisablePhysics and SendCommandByCategory do nothing until a game-side override supplies the behaviour. Some defaults can reach real managers. GetMaterial goes through CPMaterialManager, CreateParticleSystemObject goes through CPRenderObjectLoader, and GetNamedSound goes through CNAudio. Each one follows the existing pattern: if the singleton is missing, return an empty smart pointer. DamageObject calls CPGameObject::ApplyDamage with both trailing flags false, and it skips a null object. I still need to confirm that ApplyDamage's parameter order and the meaning of those flags match how tracers should damage things.

Other parts move with this. The header needs forward declarations for CPMaterial and SPRayHit and an include for vector. The shot registry gets a "trasser" entry that creates CPTracerShot. The key name is spelled oddly, but it has to match the data as written. Tests should check that the default services return false or empty values and never crash when the managers are absent. They should also check that DamageObject tolerates null, and that the "trasser" name creates a tracer shot.